Several service calls each parse the `data` array of a response body by hand: PlanService, PlannerService's list and emissions, and AiService's model and AI-planner fetches. The copies drift in small ways. Each call should read `data` the same way: absent or null means an empty list, a non-array is an error, and any bad element fails the whole list with that call's own message.

Today each handler repeats the same loop. It reads `body.value("data")`, returns an empty list when the value is undefined or null, and fails with "data 不是数组" and status 200 when it is not an array. It then turns each element into an item or fails with a message specific to that call. The copies are not identical. PlanService checks `isObject` and then calls `PlanRecord::fromJson`, which probably cannot fail. The others call `fromJson` or `fromSnakeJson`, which return `std::optional`. AiService goes through an `absent` helper, and emissions folds the null/array test into one condition. I want one templated reader in the Envelope header, next to `describe`. It takes the body, a reader from object to `std::optional<T>`, and the failure text, and returns `Result<QList<T>>`. That lets handlers pass function pointers like `&Planner::fromJson` directly. PlanService needs a lambda that wraps its result in an optional.

Emissions also reads `todayStats`, so it cannot just forward the result. It checks the list, returns `list.failure()` on error, and otherwise copies `list.value()` into `result.data`. The header now needs `util/result.h` and QJsonArray. Tests should cover these cases: missing or null `data` gives an empty list, a non-array gives "data 不是数组", a non-object element or one the reader rejects gives the caller's message, and order is preserved.